A DELETE or UPDATE whose WHERE keyword is misspelled (for example "WEHRE") or left out entirely, such as "DELETE FROM CIMLINK CIMCODE = 503;", should not be read as an unconditional statement that touches every record. The server should refuse it, report the unexpected word as an unknown token, and leave the data untouched. Only then can a typo never wipe or rewrite a whole table.

The existing test, DeleteAndUpdateRefuseConditionsTheyCannotApply, already checks that the DELETE and UPDATE statements the server cannot honour return an error and leave the dump unchanged after COMMIT. Cases like a SET on a key field or an update to a table with no unique key are covered. What is probably happening now is that the DELETE/UPDATE parser stops once it has the table name or the SET assignments. It treats whatever follows, if it isn't WHERE, as the end of the statement, so the condition is dropped and every record is affected. The fix belongs in the parser. After the table (for DELETE) or after the last assignment (for UPDATE), the next token must be either WHERE or the statement terminator. Anything else should raise the existing "Ismeretlen token: <token>" error rather than being ignored.

The tests should cover four cases: a misspelled WHERE in DELETE, a missing WHERE in DELETE, a misspelled WHERE in UPDATE, and an UPDATE where a missing comma makes a second assignment look like trailing garbage. Each case should go into the refusal loop, so the response must not start with "%". Two cases should also be pinned to exact messages naming the offending word, WEHRE and UTCA. The final COMMIT-and-Dump comparison then confirms that nothing was changed.